Holding a key on an option button under X11 can fire the key-up and key-down handlers again and again. Qt does not always mark X11's repeat release/press pairs as auto-repeat. A held key should give one key-down and one key-up, as it does elsewhere, so a held Enter or digit chooses only once.

Right now OptionButton::keyReleaseEvent calls onKeyUp and then QAbstractButton::keyReleaseEvent at once for every release that gets through its early checks. On X11 a held key comes as release/press pairs that carry the same timestamp. When Qt misses the auto-repeat flag, each pair looks like a real let-go followed by a new press. Checking isAutoRepeat alone cannot catch that. I plan to clone the release, accept the event, and hold the clone for a short single-shot timer of 25 ms. If the next press has the same key and the same timestamp, it is the other half of a repeat pair, so I drop the held release and the key counts as still down. Any other press, the timer running out, a new release, a mouse press, or a focus-out first sends the held release through a flush helper. That keeps the order of events right.

Every handler can destroy the button, so each flush needs a QPointer check before anything else runs. The header needs QKeyEvent, QTimer and memory. The tests must stamp their own events with times, and a hold must send unmarked pairs with the same time. Checks should pin down that a held Enter and a held Two each choose only once, with or without the repeat flag.